The file journal has two gaps. On recovery, a signed record may name a place that is a link to a folder or to a device, and such a record should move nothing, just like one whose link leads somewhere other than it says. On commit, when a change's links lead out of its folders but no key can be made in the program folder, the change should be refused before anything is written, with a reason saying there is no key to sign its record. An unsigned record could not be proved by the next run. A change that stays inside its folders should still commit without a key.

Recovery already refuses records that are unsigned, signed for another folder, or whose place leads somewhere other than the target it records. That last check probably compares the canonical path of the place with the recorded target. A place that is a link to a folder, or to /dev/null, can record exactly its own canonical target and pass that comparison. The target is then not a regular file, so replaying a file move onto it makes no sense. Recovery should treat it as a record that is not ours and move nothing. The fix I want is to check the kind of thing the link leads to, not only where it leads. Loosening or reshaping the path comparison would not catch this.

For commit, the tests suggest the signing key lives under the directory named by VANTREL_HOME. When that directory cannot be created, for example because a path component is a plain file, no key exists. If commit then wrote an unsigned journal for a change that leads out of its folders, the next run would reject that journal. The change would be stuck half-done and could not be settled. So the need for a key has to be decided up front. If the change leaves its folders and there is no key, commit refuses before writing any journal or touching any file, and says "no key to sign its record". A change inside its folders never needed a signature, so it should go ahead as before. Failing every commit when the key is missing would be too broad.

Edge cases matter here. The refusal has to come before the journal file is created, not after a partial write. Restoring VANTREL_HOME in the test must happen right after the commit, so later tests are unaffected. I still need to check where commit works out whether any link leads outside the roots, and make sure that happens before key creation and journal writing.

Tests pin this down in two places. The table in AJournalNotOursMovesNothing gets two signed cases. One has chisou_men/to-folder pointing at a folder under the home, recording that folder's canonical path. The other has chisou_men/to-device pointing at /dev/null, recording %2Fdev%2Fnull. Both must move nothing.

A new test loops over a TwoRoots set up linked and unlinked. It points VANTREL_HOME beneath a regular file and commits. Unlinked, it expects success and "newer". Linked, it expects failure with the message, "older" data, and no journal file. In both cases no leftovers may remain.